When X-Plane closes the WebSocket or drops the connection at the moment a keep-alive Ping is due, the session sometimes ends with "ping failed: Operation aborted" instead of the real reason, such as "X-Plane closed the connection" or the connection error the reader saw. The Ping was never actually sent. The socket had already ended under the reader. Users should see why the link ended, not a misleading Ping failure, and tests should be able to expect that reason even with very frequent Pings. The outcome must not depend on which side noticed the end first.

On each ping tick, run_session awaits link->ws.async_ping and ends with "ping failed: " plus the error message on any error. The reader coroutine, read_socket, ends the stream by sending an End item carrying its error. The SOCKET branch of the select maps that error: websocket closed or eof becomes CLOSED_BY_XPLANE, and anything else becomes "connection error: ...". If the stream has already ended when the Ping is attempted, the write comes back with operation_aborted. The session then reports a Ping failure, although the End item explaining the real cause is queued or about to arrive.

I will pull the End-to-reason mapping out into a helper, ended_by_reader, so both paths word it the same way. When the Ping is aborted, I drain socket_rx within timings.close. Items before End no longer matter and get skipped. End returns the reader's reason. A closed channel means CLOSED_BY_XPLANE. If nothing comes before the deadline, I fall through to the usual "ping failed" text. I wait with rt::select on ready_source and an rt::deadline, and throw a system_error if that wait fails, so cancellation still ends the session as cancellation. Waiting on the main select loop instead would mix in lookup ticks and other sources. A bounded local drain is simpler and cannot hang. I only do this for operation_aborted. A real send error such as a broken pipe or a reset is a genuine failure seen first by the Ping, and I keep reporting it as one.

Tests should run with ping_every set very short, repeat close and drop several times, and expect "X-Plane closed the connection". For drops and resets, the Ping can legitimately hit the broken socket first with Broken pipe or Connection reset by peer, so those texts must be tolerated. The existing failure-case test needs the same allowance for its drop and reset cases.